The view helpers pick colours by free-form strings: styleBox, makeLabel, makeSymbolLabel, setSymbol, and the Palette colour and fade lookups all take names like "controlBackground", "secondary" or "yellow". A misspelt name compiles fine and fails quietly at runtime, and nothing separates the semantic system colours from the accent hues. Every view, the status screenshot card among them, should name its colours in a form the compiler checks. That includes the colour derived from a quality rating and a tip's priority colour, so typos are caught at build time.

Today StatusScreenshotView passes plain strings to the styling helpers. The card and the tip box go through styleBox with "controlBackground". The band/RSSI caption and the tip description are labelled "secondary". The lightbulb symbol is "yellow". The score label's colour comes from colorName(quality.rating), which hands back a name string. The other views follow the same pattern: TipView::priorityColour returns a std::string_view, and NetworkRow, DNSPresetPicker and ActionableTipView all pass literals. Because everything goes through string lookups, a typo becomes a runtime miss and no compiler error.

I'm replacing the strings with two typed vocabularies. Colour holds the semantic system colours: controlBackground, windowBackground, secondary, accent. Tone holds the hue palette: yellow, red, orange, blue, green, gray. I considered a single enum, but the code already treats the two groups differently. The backgrounds and the secondary text colour come from the palette, while the tones are fixed hues that get faded for tinted boxes, so keeping them apart says what each call site means. The helpers then need overloads or a variant-like parameter that accepts either kind. The {} placeholder used for "no colour" in makeLabel still has to mean the default text colour. The rating mapping becomes tone(quality.rating), returning a Tone, and priorityColour becomes priorityTone. Palette::colour and Palette::faded take the typed values too, which matters for DNSPresetPicker's border and hover sheets.

Every caller across the views has to change together, or the build breaks. That break is the point, because it surfaces every leftover string. Some calls get longer and need rewrapping, such as the yellow lightbulb row here. A test should check that each Tone and Colour resolves to the same QColor the old string names produced. It should also check that tone() maps every rating to the hue colorName used to return, and that priorityTone keeps critical as red, warning as orange and info as blue.